The worksheet entry points for parity (ISODD, ISEVEN, EVEN, ODD, EVEN2, ODD2) are written directly as members of cls_Decimora inside the parity source. The same is true of the other function families. So every family depends on the host class header, and none of them can be built, called or tested without it. I want each family to own its worksheet functions as ordinary functions. cls_Decimora should become a thin face that only forwards to them. Callers of the class must see no difference in names, parameters or results. The point is to separate the computation from the host-facing class.

Today this file has two halves. The first, inside decimora::functions, holds the real work: IsOdd_Function, EvenOdd_Function and EvenOdd2_Function. The first looks only at the last digit of the integer part, and the other two build the rounded integer and compose the signed text. After that the namespace closes and a second block reopens decimora to define cls_Decimora::dcmISODD, dcmISEVEN, dcmEVEN, dcmODD, dcmEVEN2 and dcmODD2. Each of these wraps a call in frame::GuardCall. Because they are member definitions, the file has to include the host class header. That ties the parity logic to the class, and the other families are tied the same way.

The root of the problem is where these definitions live, not what they do. The class is the only way in, so the helpers cannot be used or tested without pulling in the whole host surface. Every new family also grows that one class header. I could keep the members and just move them into one large class file. But then that file would need every family's internals, or every family would need exported wrapper functions anyway. The cleaner way is to make each dcm function a free function in decimora::functions, declared in a header that belongs to this family. A separate face file then defines the cls_Decimora methods as one-line forwards. The remainder and rounding families get the same treatment, so the pattern stays uniform.

In this file that means the worksheet functions stay inside decimora::functions. The namespace no longer closes and reopens, and the cls_Decimora:: qualifier goes away. The bodies do not change. Calls such as functions::IsOdd_Function and functions::detail::IsTrueArgument still resolve from inside decimora::functions, so I can leave them qualified. dcmISEVEN keeps its behaviour: it negates a boolean result and passes anything else, such as an error value, through untouched. EVEN and ODD still pass RoundNegTowardZero through IsTrueArgument, and EVEN2 and ODD2 still use RoundNegAwayFromZero. Parameter lists stay identical, so the face can forward every argument in order.

The includes need care. The file should include its own header first, which checks that the header stands on its own. It drops the host class header. The addsub and integer includes are probably no longer what this file needs. What it does need comes from the operand and rounding headers plus a shared helpers header. Before settling this I need to confirm where helpers like detail::ComposeSignedText and IsTrueArgument end up, so nothing is left resolving only by accident through a transitive include.

Outside this file, the new header has to declare all six functions with the same signatures. The face must include it and forward each method, and the class's own header should list the same methods as before. The build must compile the face file, and nothing may still include the old host header expecting member definitions. Since rounding and remainder move at the same moment, any helper one family borrowed from another's internals has to come through a declared header.

For tests, I want both paths checked on the same inputs: each cls_Decimora method and its free counterpart must give identical results. The cases should cover ISODD and ISEVEN on even, odd and negative numbers, and on invalid text, where ISEVEN must return the same error rather than a boolean. EVEN, ODD, EVEN2 and ODD2 need negative inputs with the rounding flag both true and false, to confirm each flag still reaches the right parameter.